The per-image report, meaning the table and the map, needs to show each image's camera model and capture time. Loading currently keeps only what the checks key on, such as size, make, position and focal length, so that information is gone by the time the report is written. The capture time should be DateTimeOriginal, or DateTime when a file has no DateTimeOriginal. Runs that don't produce this report should keep loading as lean as they are now, with the same memory per record.

Right now `keep` copies only what the checks use out of the parsed `ExifMetadata` into the `ImageRecord`. It moves the make and cuts it short, and it takes the pixel sizes, focal length and GPS fields. The model and both date fields are dropped. `loadImage` and `readAndParse` only pass the path and native path through, so there is nothing telling them a caller wants more.

I'll add a `keepDetails` flag. It goes through `loadImage` with a default of false, so existing callers and tests are unchanged, then through `readAndParse` into `keep`. When the flag is set, `keep` builds a shared, const `ImageDetails` from the model and the capture time and stores it in `record.details`. A shared pointer that stays null when unused keeps records small for runs that don't need details, and copies of a record can share it. I move the strings rather than copy them, as is already done for the make, because the metadata is thrown away afterwards. To pick the time, I bind a reference to `dateTimeOriginal` when it is non-empty and to `dateTime` otherwise. If neither is present the capture time is just empty, and the detail object is still made. Details are only kept when the status is ok. The allocations fall inside the existing try around `readAndParse`, so a failure there costs only that one image.

`ImageLoader` has to take the flag and pass it on both loading paths. The test fixtures need DateTime (IFD0) and DateTimeOriginal (EXIF sub-IFD) in `PhotoSpec`. The test should check four things: details are null by default; DateTimeOriginal wins when both dates are present; DateTime is used as a fallback; and the time is empty when the file has neither. It should also check that the model is carried through.